Copying all rows of a disk table into a new table of a disk database, as a restructure or table copy does, is slower than it should be. The target database file grows a little at a time, and each step waits for the disk. The saving of the table's counters (autoincrement values and record state) is also repeated for rows that could share one save. A large copy should grow the file about once, up front, and save the counters once before its transaction commits. The counters left in the file must stay correct afterward.

Today `CopyWithKeysAfterRows` asks `DeferrableIndexes` for an index manager. With none, it just runs `copy(log)`. Otherwise it runs the copy and then `FillIndexesFromRecords`, retrying on ordinary exceptions but rethrowing `EQVXFileError`. Nothing tells the target database how much room is coming, so its free-space manager grows the file step by step. The header comment for `SaveOwedCounters` says deferred-key inserts will now keep counters in memory and owe them to the file instead of writing them at every row. That shifts a duty onto this function. Once the indexes are filled, it must call `SaveOwedCounters` on the target's `TQVXDiskTableData` before the batch's transaction commits, or the file keeps stale counters. I only do it when `filled` is true. The cast of the target's table data to the disk type relies on `DeferrableIndexes` returning a manager only for a disk table, which I should confirm.

For growth, I add a scoped guard that callers build before creating the new table, so the table's creation is the one growth. It calls `ExpectNewPages` on the target's `TQVXDiskDatabaseData`. The amount is the source's `RecordPageCount()` plus a fixed allowance for the new table's own files and first index pages. I use the source's layout as the estimate because the copy has the same or nearly the same fields. A larger fixed growth step everywhere would waste space for small tables, so the hint is per copy. The guard does nothing if the database, its session or the source cursor is missing, or if either side is not on disk. Its destructor resets the expectation to zero and swallows errors, since a leftover hint only makes the next growth bigger. The callers that run a copy still need to construct the guard, and I have to check them.

Tests should pin down two things. First, after a deferred-key copy into a table with an autoincrement field, reopening the table shows the right next value. Second, a retried copy still ends with correct counters. Memory-only sources and targets should copy exactly as before, and the expectation should be back to zero after the guard ends.